When the "contains" search can't be prepared on a PostgreSQL server, the user gets a single generic message about the server refusing to create pg_trgm, with the raw server error appended. That message doesn't tell apart a server that lacks the contrib extension from a user who lacks the right to add it. The message should say which of the two it is and what the administrator should do, so the right person can fix it.

Today trigramOperators looks for the schema where pg_trgm is installed. If it finds none, it takes the advisory lock and runs CREATE EXTENSION IF NOT EXISTS into the server-functions schema. Any EngineError from that is turned into one Polish message that appends the server's own text. Two different causes end up there: the package isn't on the server, or the role isn't allowed to create extensions. The fixes differ, since one needs the server admin to install contrib and the other needs a database admin to run CREATE EXTENSION. So before locking I'll ask pg_available_extensions whether pg_trgm exists and refuse with the contrib advice if it doesn't. If the create still fails, I'll assume a permission problem and print the exact command to run, with serverFunctionsSchema() filled in. The raw server text goes away, because it mostly confuses users. A small lambda keeps the common "Nie można przygotować… w katalogu %1:" prefix in one place.

A catch after the availability check could still hide some other failure behind the permission wording. That is acceptable, but worth knowing. The test should create a role that can't create in the database, then check that build() fails with the "brak uprawnień" text and the „zawiera” wording and leaves the index not ready. After an admin creates the extension, the same user should build the index and find a match.